Fixed-width text fields padded with long runs of trailing blanks are slow to trim. The trimming walks back one byte at a time. Trimming runs for every field, so this cost adds up on wide padded columns. Trailing padding should be stripped faster, with exactly the same trimmed result.

In TrimmedEightBitText, when the process code page keeps ASCII, trailing white space is stripped by a loop that tests IsCSpace on bytes[last - 1] and steps last back by one each time. Padding is mostly plain blanks, so a long padded field costs one test per byte. Before that loop I will add a bulk pass. It memcpy's the eight bytes ending at last into a std::uint64_t and compares the word with 0x2020202020202020. While at least eight bytes remain between first and last and the word matches, last drops by eight. The existing byte loop then strips whatever is left, which covers tabs, line breaks, mixed white space and the final short remainder.

Using memcpy avoids unaligned and aliasing trouble. The word is all one byte value, so byte order does not matter. This needs the cstdint include. The guard last - first >= 8 keeps every read inside [first, last). Tests should check all-blank fields and fields with fewer than eight trailing blanks. They should also cover exactly eight blanks, blank runs not a multiple of eight, and blanks mixed with tabs.